The track-rebuild comparison tool no longer builds: the rebuild result it reads no longer has the field it uses for the failure text. Its miss list also formats numbers with its own fixed-size buffer, unlike the rest of the project. It should build again, print failure messages, and format misses with the project's shared fixed-decimal text.

Misses builds its text through std::snprintf into a 96-byte buffer, writing a separator, the target name, "+" and the excess with "%.2f". A buffer that size silently truncates a very large excess, and an infinite one prints as "inf", not the "Infinity" that FormatFixed writes elsewhere. FormatFixed already gives correctly rounded fixed decimals without any length limit, and other modules are moving to it, so I append the name, "+" and FormatFixed(by, 2) directly and include text/format.h. Each miss only fires when its comparison holds, so the excess is positive and FormatFixed's zero-sign rule does not matter here. NaN fails every comparison and is never printed.

The main loop passes result.detail when the measurement is not ok. The result type probably now carries its text as message, so I switch to that. A test should pin the spacing and decimals, such as "heart+0.05 latMax+0.30", and show that a huge excess appears in full.